When "Open Folder" on the Full Disk Access step hands the folder to xdg-open, we only know that the command started. If xdg-open then fails, by exiting with an error, being killed, or not being installed at all, the user sees nothing. Even a failure we do report is soon wiped out, because the next access check overwrites the same error text. The user should be told that the folder did not open and why, with the folder's path so they can copy chat.db there by hand. That message should stay on screen until they try again or access arrives.

Today `openDatabaseFolder` creates the folder, then calls `deps_.folderOpener->open(url)` and takes its boolean as the outcome. For a command-based opener that boolean probably only means the process launched. xdg-open's real verdict is its exit status, which comes later on the opener's own thread, so "started but failed" is logged as success. Both kinds of failure also go into `lastError`, and `runProbe` writes `result.reason` into `lastError` on every conclusive answer. A folder failure is therefore replaced within one probe cycle. The onboarding access status shows `lastError`, which mixes "chat.db not found" with "could not open the folder".

I'll keep the two apart. A `probeFailure` will hold only the probe's reason. A `folderFailure` will hold why the folder did not open. It is cleared when `openDatabaseFolder` starts a new attempt and when a conclusive probe reports access, but not by other probe answers. `lastError` keeps its current meaning for existing users. The opener needs a reporting call, `openReporting`, whose callback receives an optional failure text. I post that callback to `deps_.main` and hold a `weak_from_this()`, because the view model may be gone by the time the process exits. A missing opener goes through the same path, with "no file manager is set up" as the reason. One helper, `folderNotOpened`, writes `lastError`, the shorter `folderFailure` shown beside the path, and the error log, so both opener cases read the same.

The header must declare the new members and describe the later failure. The onboarding model has to observe both new fields. It should show `folderFailure` in the access status and build the file-state line from `probeFailure`. Because the report now arrives asynchronously, the existing test must drain the main executor before it checks. A new test should run real commands: `true`, `false`, a shell that kills itself, and a missing path. It should check the exact messages and that `folderFailure` survives a later "chat.db not found" probe answer.